Every filesystem slot (FAT, FAT64, HFS+, ext, NTFS) carries its own copy of the "write one file out whole" routine. Each copy opens an output file, writes the data, closes it, and reports the path only when the bytes written reach the entry size. Each one also has a writeFolder override that only forwards to the save engine with slightly different rules. runWorker takes a SaveEngine that no slot uses. The slot interface is tangled with the results/saving layer. It should describe only what each parser knows, and saving behaviour must stay exactly as it is today.

In the FAT slot, runWorker takes a SaveEngine& and discards it with (void)engine. writeFolder just calls engine.writeFolderEntries with default FolderRules. writeFile repeats the same sequence as the other slots: check isEntry, createOutputFile with name(data), m_parser->writeFileData into the OutputFile, close it, and return the path only if the write and close both succeeded and out.written() >= sizeBytes(data). The entry texts call FatParser::formatSize for the size column. The slots differ only in small ways: which entries count as files, which name is used, and which folder rules apply. That makes the copies pure duplication, and the SaveEngine coupling has no purpose.

My plan is to move the whole-file logic into a base-class helper, writeWholeFile(data, folder, name). It will write through the slot's own writeContent and apply the same size check. Each slot keeps its own guard; for FAT that is still isEntry. The writeFolder override goes away. A slot that needs non-default behaviour, such as FAT64 and NTFS with their temporary-directory fallback, overrides a folderRules() query instead. FAT keeps the defaults, so it needs no override. Then runWorker can drop the engine parameter. The slot headers move from results/ to fs/, so the includes change, and save_engine.h is no longer needed here. The size column switches to the shared sizeText helper. I need to check that its output matches FatParser::formatSize exactly.

One edge case: the helper must use writeContent, which for FAT delegates to writeFileData. That keeps the written bytes identical. ext used saveFileData and e->size before, so its writeContent and sizeBytes need a look to confirm they match. Tests should pin down that a short write returns an empty string and leaves nothing reported, that a full write returns the path, and that non-entries return empty. Folder saves should still honour each slot's rules, including the temporary-directory fallback on an empty path.